Three sheets (the preview sheet, the file inspector and the key details view) each carry their own private copy of the same horizontal divider helper. A new replication job detail view also needs one. I want a single shared divider so every sheet draws the same line and any future tweak happens in one place.

Right now the preview sheet, the file inspector and the key details view each define a file-local divider(QWidget*) in an anonymous namespace. All three copies are identical. Each builds a QFrame with the HLine shape and Sunken shadow to separate a sheet's header, body and footer. The new replication job detail view would make a fourth copy. I'd rather lift the helper into the shared widget-helpers file next to copyPlainText and copyableValue, and declare it in that file's header with a QFrame forward declaration. I'll name it sheetDivider rather than divider, because a generic exported name could clash with locals elsewhere. The shared file then needs to include QFrame.

After that, each of the three sheets drops its local copy and calls sheetDivider(this) instead. Those files already use QFrame, but I should check they still include the shared header. Behaviour shouldn't change, since the frame shape and shadow are the same. A test could build one divider and check that its frameShape is HLine and its frameShadow is Sunken.